In the options form's radio groups, only one button per group can be reached with Tab. All the others accept focus only by mouse click. This makes keyboard navigation awkward and unlike normal Qt radio-group behaviour. Every radio button should take keyboard focus in the usual way again.

Right now each group built by makeGroup connects QButtonGroup::idToggled to fixTabStops, and setItemIndex calls fixTabStops too. That helper picks the checked button, or the first button if none is checked. It gives that one Qt::StrongFocus and sets every other button in the group to Qt::ClickFocus. The point was to give the whole group a single tab stop. The side effect is that keyboard users cannot tab to the other options, and the focus policies get rewritten on every toggle. Qt's own radio-button handling already manages arrow-key movement inside an exclusive group. The manual override just fights the default.

So I'd drop fixTabStops entirely, along with its call in setItemIndex and the idToggled connection. I won't try to tune the policy per button, because the default StrongFocus on each radio button is what we want. The declaration in the header probably has to go too. A test should check that after setItemIndex, and after toggling, every button in RadioGroup1 still reports the default StrongFocus policy.